CurrToStrF is documented as taking only 0 to 4 decimals, and StrToCurr rounds an exact half at the fifth decimal away from zero ("0,00005" becomes 0,0001). Currency formatting should accept up to 18 decimals, as FloatToStrF does, and exact halves should round to the even neighbour.

The header says CurrToStrF takes digits 0..4. FloatToStrF's fixed path already clamps decimals to 0..18, so the currency variant should match it. A currency holds only four decimals, so digits past the fourth are always zeros. A request above 18, such as 25, should clamp to 18 rather than fail. Tests should cover ffFixed, ffNumber and ffCurrency, including the smallest raw value shown with 18 decimals.

For StrToCurr, the current expectations show "0,00005" parsing to raw 1 and "-0,00005" to -1. That is half away from zero. I want banker's rounding on the exact decimal text, with no round-trip through a double. Only an exact half goes to the even neighbour: "0,00015" and "0,00025" both give 2, "-0,00035" gives -4. Anything beyond half, like "0,000050001", still rounds up. Exponent input ("2,5e-4") must round the same way. Values near the maximum must round down without overflowing. The header comment states this rule with examples, and the old test entries move into a dedicated rounding table.